The parts list and the tender texts can be exported as CSV or XLSX only through vek-cli. The main window has no such export. The code that builds the list and writes the files lives inside the CLI's documents command. When a write fails, all it reports is "cannot write <path>", with no reason. The window should be able to export either list as CSV or XLSX using exactly the same code as vek-cli. A failure should name the file and give the system's reason, with the error code kept so the window can show it in the user's language.

Today the CLI's DocumentPdf builds a TVekPrintOut over a local TVariableTemplate and calls CreatePartsList or CreateTenderText by type. It turns the result into a ListTable and writes the CSV through a private WriteFileReplacing. That helper writes to a ".part" file beside the target and renames it. The XLSX path calls WriteListXlsx with the title taken from the variables. Every failure becomes a std::runtime_error reading "cannot write " plus the path. The window cannot reuse any of this because it is private to the command.

I'll move the building into BuildListExport, which returns the table, the title and the missing results. The title comes from Language().PrintL with "RPartsList" or "RTenderText", not from the template variable, so it is the document's title in the current language. WriteListFile dispatches to WriteListCsv or WriteListXlsx, and ListXlsx moves into documents. The CLI could have kept its own writer, but two writers would drift. Putting them beside ListCsv gives the window the same temp-file-and-rename guarantee.

For errors I'll throw EListFileError, which carries the path, the reason and a std::error_code. An ofstream keeps no reason of its own, so I clear errno before opening and take it after close. If errno stayed zero I fall back to EIO. The rename error is copied before it is reused for the cleanup remove, so the reported code is the rename's and not the remove's. The message still starts with "cannot write" plus the path, so existing CLI output keeps that prefix. Tests should check three things: writing into a missing directory throws with the path and a nonzero code, no ".part" file is left behind, and an existing file survives a failed write unchanged.